The start-up, login and logout code, and the helper lookups next to it, build SQL text and field names from plain narrow string literals. They rely on the implicit conversion from char pointers to QString. We want these sources to compile when that conversion is disabled project-wide, so that accidental encoding-dependent conversions get caught at build time. Every statement sent to the database and every field name read back must stay exactly as it is today.

Right now `readHospitalInformation` passes bare literals such as "Company" to `info.field`. `recordLogIn` and `LogOut` build their stored-procedure calls by adding char literals and `Sql::quote` results. In `recordLogIn` the first operand is a raw literal, and the separators in between (",", ", ", ", ''") are raw literals too. `Sql::quote("LogIn:")` also receives a char literal. All of this works only because QString converts implicitly from const char*. Once that conversion is turned off, probably through a define such as QT_NO_CAST_FROM_ASCII, each of these spots stops compiling.

I'll wrap each literal in QStringLiteral, including every separator in the concatenation chains. Wrapping only the leading literal isn't enough: each remaining char literal that is added to a QString still needs the implicit conversion. QLatin1String would also compile, but QStringLiteral gives a ready QString, which is what `field`, `execute` and `Sql::quote` most likely take. The existing comparisons against QLatin1String("Y") and ("1") in the helpers already compile without the cast, so they stay as they are. The same wrapping has to happen in the helper file: `CompanyByAccount`, `ExecutivePackage`, `IsFixedRate`, `IsCleared` and `NextLogSequence`, for both the query text and the field name given to `firstField`. Other sources still need a look.

The risk is changing the SQL text by accident. The login call uses a bare "," after the sequence and ", " everywhere else, and that spacing must be kept exactly. A test should capture the statements passed to `execute` for login and logout and compare them character for character with what the current code produces. It should also check that the three hospital fields are still read by the same names.